Opening a test in the tester window takes several steps the window has to get right in order: set the path, drop the old run, re-lay out the empty page, open, then seek to the first question. The window also works out the time bars itself from the run's settings and elapsed times, and the engine keeps layout bands in its page items. The test file format is also spelled out separately by the editor's writer and the tester's reader. Opening should be one call, the window should only read the run to draw, and the format should be defined once.

Today the window's OpenChosenFile stores the path in run_.testFilePath, calls DropRun, calls Relayout so the dropped run's page disappears, calls OpenTestForRun, and then SeekQuestion(run_, 0) before it shows the description dialog. Forgetting the seek, or swapping the drop and the path assignment, silently breaks a run, and nothing in the engine enforces the order. I want the open command to be one engine call, OpenNewRun(run, path). It drops whatever run is going on, has the empty page shown, and opens the file. OpenTestForRun takes the path as an argument and records it as run.testFilePath, so the field is no longer an input the caller has to prepare. The window keeps only the error message choice between kBadFormat and kNoAccess.

The reader side of the file format is private to the run engine: a ReadRunHeader helper plus a memcmp against kTestFileMagic. The editor's save code has its own BinaryWriter and writes the same header and question records field by field. Two hand-kept copies of one layout drift apart. So I'm moving the header, the magic, and the record reading and writing behind model/qb_format.h. The editor becomes WriteHeader plus WriteQuestionRecord over a QbHeader, and the engine reads through the same module. I prefer this to keeping the reader local and only sharing constants, because the order of the eight settings words is exactly what can get out of step. The validation rules stay the same: a count outside 0..kMaxQuestions, shuffled answers with answersToOffer below 1, or a record walk that fails all give kBadFormat and close the file. Shuffling still clamps questionCount to questionsToAsk. The open must also leave the file positioned at the first question, since the window no longer seeks. I need to check that the new open path really does that.

Drawing should not change the run. Band positions belong to the page layout, not to the engine's PageItems, so ResetRun stops zeroing bandTop and bandBottom. It asks the services to DropPictures instead, because a reset run must not keep showing the old pictures. For the time bars I'm adding RunTimeBars(run, clientWidth), which returns a TimeBars with optional test and question lengths. An empty value means that bar is not drawn, which avoids a sentinel like 0 or -1 that would clash with a real zero-length bar.

Edge cases: a run with no time limit should yield empty values, not zero widths. An empty page (questionCount 0) must still draw correctly. A failed open leaves the run empty after it was already dropped, and the page should reflect that. Hit-testing answer clicks now goes through the layout's bands, so the window code that maps a click to answer k needs a look.

Tests should pin down several things. A save followed by an open must round-trip the header and the records. Each damage case must return kBadFormat with the file closed and the run empty. An unreadable path must return kNoAccess. After a successful OpenNewRun the first question must be readable without an extra seek. RunTimeBars must return empty values exactly when the matching limit is off.